Oracle NUMBER columns with zero scale whose precision is too wide for a 32-bit integer are not covered by the type-mapping tests. NUMBER(10,0) is currently expected to map to an integer field. The tests should use a precision that safely fits a 32-bit integer. They should also cover an 18-digit integer column, which needs a 64-bit field, so wide integer values are not truncated or misreported.

The Types table drives the type-mapping test cases. Each row gives a column name, the DDL type, a literal value, the expected JSON type description, the expected text, and the expected Delphi field type. Today NUMBER(10,0) is expected to become ftInteger. A 10-digit number can exceed the 32-bit signed range, so this expectation is wrong. The integer row should use NUMBER(9,0), which always fits.

I will add an N_LONG row. It uses NUMBER(18), whose JSON description should report precision 18 and scale 0 even though no scale is given in the DDL. It expects ftLargeint and round-trips -123456789012345678, a negative 18-digit value that pins the 64-bit path. I am probably keeping this to 18 digits because 18 digits always fit in a signed 64-bit integer; an unconstrained NUMBER keeps going to ftFMTBcd through N_BIG. The mapping code that picks ftInteger or ftLargeint from precision probably needs a matching change, and I still need to check it.